The scripted dialog host cannot work with initial fluid volumes. After a script creates a volume through the modeless dialog, `new` still refers to an FEA object, so reading its fields fails or reads the wrong record. Scripts should be able to refer to a newly created fluid volume with `new`, and to an existing one by id, and read its fields.

Today the session tracks only one optional id for the "new" object. SetNewObject and AddCreatedObject both overwrite it, and ReadField resolves every reference through Record(), which looks up an FEA load record. An initial fluid volume lives in the scenario as a separate kind of record, so `new` pointing at its id would resolve as an FEA object that probably does not exist. I could add a second optional just for volumes. But `new` should name whichever thing was created last, so I am keeping the one id and adding a flag, newIsFluidVolume_.

SetNewFluidVolume sets the id and the flag. SetNewObject and AddCreatedObject clear the flag, so creating an object afterwards takes `new` back. ReadField checks for a volume when `new` is flagged, or when an id names no FEA object, and reads through a ConstRecordView of either record. The edge case is an id that names both an FEA object and a volume: the FEA object wins. Tests should check that `new` reads the volume after creation, that it reverts after a later object is created, and that a volume id resolves.